Cameras that send YUV in a matrix other than BT.601, such as HD webcams using BT.709, record to DV with the wrong colours, because the matrix is not converted. The wanted outcome is that every camera's picture ends up as DV's BT.601, limited range, so hues and skin tones are right.

Today Source_picture holds only the planes, strides, format, size, pixel aspect and a full_range flag. In Prepare the scaler adjusts the colourspace only when the range is full. It reads the existing tables back and changes the input range. The matrix itself is never set, so libswscale's default is used whatever the camera says it sends. I'll record the camera's matrix next to full_range, as a small enum that covers what GStreamer can report: 601, 709, 240M, FCC and 2020. It goes into the Shape as well, so a change of matrix rebuilds the context through the existing equality check.

I'll also move the colour setup into its own step that always runs. It sets the input table from the matrix and the input range from full_range, with the output fixed to BT.601 limited range and neutral brightness, contrast and saturation. Always setting it is simpler than adding another special case.

Source_of should fill the matrix only for YUV; RGB stays at the default. Tests should check that a BT.709 source differs from a BT.601 one, and that a change of matrix rebuilds the scaler.